The `kSwitches` table's column alignment does not match the formatting the rest of the codebase now uses, so running the formatter makes a spurious whitespace change. The table should be aligned to match the formatter's output, with no change in behaviour.

Right now the `kSwitches` initializer puts three `DisplaySwitch` entries on each of the first two rows. The whitespace pads each column to a width that does not match what the formatter produces. The other file changing alongside this one is also being reformatted. There, namespace braces move onto their own line, and one-line `case ... return` statements in `ColumnOrder` are split in two. That points to a project-wide formatter configuration update, and this table is another place where its output differs.

I am only changing the padding between the brace-enclosed entries. The order of `{QLatin1String("<artist>"), Artist}` and the other entries stays exactly the same. That matters because `kTimeSwitch = 3` is an index into the table and must still point at the `<time>` entry. Since only whitespace moves, no tests need to change. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.